The image-adjustment kernels are hand-written x86 intrinsics in three variants: SSE2, AVX2 and AVX-512. The project therefore builds only for x86-64, and there is no way to run the code on other processors. I want the kernels to build and run on any processor, with a plain-code fallback. Vector code should still be picked at run time on x86, and should cover more sets than today. The integer outputs must stay byte-identical across sets. To test or reproduce a result on one machine, users should be able to force a particular set through the LUMIKADO_SIMD_TARGET environment variable.

Today the header promises an SSE2 baseline "for every x86-64 processor", with AVX2 and AVX-512 builds chosen at run time. The kernels live in one include file written against a small set of primitives. The implementation compiles that file once per set, each set in its own namespace. The primitives are raw intrinsics over __m128 and similar types, and Baseline() is SSE2 code. Nothing compiles off x86. Adding a set means writing a new primitive block by hand. Adjust also only handles whole vectors and leaves the tail to its callers.

I'll move the kernels onto Highway. Its foreach_target mechanism re-includes the source once per target in separate namespaces, which keeps the same linker isolation we rely on now. A fourth hand-rolled primitive set would only push the portability problem further out. The plain scalar loops get compiled once, guarded against the re-includes. They serve as the new Baseline() on every processor and as the tail of every vector kernel. Because of that, Adjust can now finish a leading part of the bytes without the "whole vectors only" limit, and the header comment needs updating to match. Supported() still lists sets from baseline to best. Best() will honour LUMIKADO_SIMD_TARGET (SSSE3, SSE4, AVX2, AVX3 or BASELINE), but only when this processor actually has the named set. What happens on a bad or unavailable name needs a look. Falling back to the normal best seems right.

Some callers probably depend on details that may shift. RoundBytes' near list is now documented as being in increasing order, and that ordering has to hold even when vector and scalar tail pieces are merged. For floats, FMA is used only where the code asks for it, so sums may differ in the last bit. That stays within the resampler's bound. Tests should check that every Supported() set returns bytes identical to Baseline() for the integer kernels, including lengths that are not a multiple of any vector width. They should check that RoundBytes near indexes are sorted and match across sets, and that the environment override selects the named set.